Pauses between feed turns end only on the next keep-on-top tick, which runs on its own rhythm, so a pause can end up to half a second after its length. Pauses should end just after their length, never before it.

Right now `awake` ends a pause only once `turnPauseMs + 1 - elapsed()` drops to zero or below. The ticks that call it are not aligned with the pause, so the pause ends on whichever tick happens to come next. My fix is to have the feed announce each pause through a new `pauseStarted` signal, emitted from `pauseThen` after the clock and timer start. The conductor can then restart the ticker's keep-on-top timer, and the stealth one if it exists, so a tick lands right after the pause's length. Waking the program more often would also work, but it adds wake-ups that are not needed.

There is an edge case. A tick started together with the pause fires at exactly its length. At millisecond granularity that still leaves `left` at 1, so the pause would wait for yet another tick. I'll compare `nsecsElapsed()` strictly against the length in nanoseconds so that this tick ends the pause without ending it early. The header comment should say a pause ends "at most" a little late. The test should time its wake-ups from `pauseStarted` using precise timers and include a row with a wake-up at 300 for a 300 ms pause.